When a second Nerlo starts with many long links, the message it hands to the running Nerlo can grow past the size the running one accepts. That message is then dropped whole, and even the first link is lost. The hand-off should always arrive, carrying the links in order for as long as they fit.

Today HandOff::fromStart goes through the arguments and keeps every Nerlo link that is no longer than maxTextLength, stopping at maxURLs. It never checks how large the encoded message turns out to be. Links made of two-byte letters, quotes or control characters grow when encoded, and a long activation token adds more. So the message can pass maxMessageSize, and the running Nerlo throws it away entirely. Trimming the links one by one in place would not help, because the cost depends on how each character encodes. The simplest way I can trust is to measure the encoded result itself. I'll set the token first, since it has to go along whatever happens. Then I append each link, encode, and if the message is now too big I take that link back out and stop. That keeps the links in order with no gaps.

The first link should always fit next to the longest token, and the test should pin that down. It should feed in maxURLs copies of short links, of the longest plain links, of two-byte links, of quote links, and of control-character links beside a token of maxTextLength. For each case it should check how many links are kept, that the token survives, that the encoded size is within maxMessageSize, and that decode returns the same hand-off.